The description editor and the other per-entity windows (CRUD signature, relationship, flow context) each carry their own copy of the same window plumbing: a tag stored as a property, a closed flag, remembering the last non-minimised window state, finding an open window by tag among the top-level widgets, and bringing one back to the front. The copies have drifted. The description editor records its closed state in a different way from the others. I want the description editor to behave like the other entity windows and rely on the same shared behaviour, so that lookup, closing and reactivation work alike everywhere.

At present frmDesc keeps its own Owner pointer and reads and writes its tag through a "Tag" property. It overrides changeEvent and resizeEvent so that RememberWindowState can store windowState() in CurrentWindowState whenever the window is not minimised. FindDescriptionWindow walks QApplication::topLevelWidgets, casts each one to frmDesc, skips any that carry a true "qaClosed" property, and compares tags case-insensitively. ReactivateDescription shows the editor if it is hidden, restores it if minimised, then raises and activates it. The "qaClosed" property is only set by a lambda that OpenDescription connects to QDialog::finished. So the editor cannot know on its own that it is closed. Only the factory function teaches it.

The other entity windows are moving onto a shared EntityWindow base, built from the widget, the owner and a settings section. That base supplies the tag, MarkClosed, the remembered window state, placement save and restore, and owner release. FindEntityWindow and BringToFront take over the lookup and the reactivation. frmDesc is the odd one out: it uses a property rather than the closed flag the others use. Leaving it alone keeps a second convention alive and a fourth copy of the same loop. I think it should join the shared base like the others and not get its own tidy-up. Patching it into a local m_closed would still leave the state tracking and the lookup loop copied.

frmDesc has no saved placement, because OpenDescription positions it with WindowSettings::PlaceWhenShown. So I give the base an empty section. Its Tag, SetTag, changeEvent, resizeEvent and RememberWindowState overrides go, along with the finished connection in OpenDescription and the QApplication include. The closed mark moves into done(), ahead of QDialog::done. The dialog then counts as closed before finished is emitted, and not after. That is the better order, since anything listening to finished that looks the editor up will no longer find it. done() keeps its existing focus hand-back: it takes Owner into a QPointer, clears it, and calls QDialog::done. Owner now probably lives in the base, and I need to check that the name still resolves and stays a QPointer. The header for frmDesc has to change to match, and I need to check whether anything else reads the "qaClosed" property.

Lookup stays case-insensitive, as before, which matches CRUD signature. Relationship stays case-sensitive. One behaviour that may shift is the remembered state. The old frmDesc stored windowState() as it was, while the other windows masked out Qt::WindowActive. The shared version probably masks it too. Restoring without the active bit is harmless, because BringToFront activates the window anyway. ReactivateDescription still puts focus on txtDescription after bringing the editor forward.

A test should pin down the following. Once the dialog is accepted or rejected, FindDescriptionWindow returns null even while the widget is still waiting to be deleted, and opening the same id again creates a new editor. A lookup whose key differs only in case finds the open editor. An editor minimised from a maximised state comes back maximised through ReactivateDescription, with focus in txtDescription. The owner gets activation back after the editor closes.